The default-modulus routine for cemented silt, Cem_Silt_Default_k, relies on literal numbers that nobody can easily interpret. Examples are the SI cohesion limits 47.8803, 95.7606 and 191.5212, and the unit-weight thresholds 0.04507112268518519 and 12.225. A reader cannot tell which units or physical limits they stand for. The meaning of these numbers needs to be documented next to them so the values can be checked, and nobody "corrects" them by mistake.

Cem_Silt_Default_k picks a cohesion modulus kc from cu against three limits. In USCS those limits are named constants. In SI they are bare literals. The routine then picks kphi by friction angle and by whether gamma exceeds a threshold, 0.04507112268518519 in US units and 12.225 in SI. The US cohesion constants' names say 1000, 2000 and 4000 psf. Nothing says that the SI literals are those same pressures in kPa, or that the SI kc and kphi tables are in kN/m3. Nothing says that the gamma threshold is 77.8829 pcf expressed in pci, or that its SI pair is 12.225 kN/m3.

I only add comments. The alternative the code suggests is deriving the SI values from the US constants through a conversion factor. I reject it because that would change the last digits the SI branch compares against, and these tables carry their own digits. Values exactly at a limit keep their behaviour: cu at a limit moves to the next bin, and gamma must be strictly greater than the threshold. Since behaviour does not change, no new test is needed. Existing SI and US results should stay identical.